When a memo is loaded from rich text, the edit control creates every embedded object the document holds, whatever the objects are. A memo should open with its text and formatting and without making those objects. Pictures must still come back: a memo holding only a pasted picture is now kept, asked about on close, sent to the wastebasket and restored with its picture. Files that claim to be rich text but are not must still fall back to plain text as they do today. Loading should stay reliable for documents of any size.

Today `TRichEditStrings::LoadFromStream` remembers the stream position and wraps `converter` in a `StreamCookie`. It streams in with the requested flags. If that fails and the cookie shows the data was not really rich text (failed, not rtf, or a head other than "{\rtf"), it rewinds and tries once more in the other format with a fresh cookie. In the rich text case the bytes go straight from the converter to the platform's reader, and that reader makes every object the document contains. So the place to intervene is between the converter and the cookie, and only when the stream is read as RTF. Plain text gets no such treatment and goes through `converter` as before.

I'll put a `TConversion` wrapper in front of the real converter. On its first call it drains the source into a string using a 1 << 16 byte chunk, runs the object-stripping helper from the shared RTF objects unit over the whole document, then hands the result out in pieces of whatever size is asked for. It clamps a negative size to zero and returns 0 once everything has been handed out. I buffer the whole document rather than filtering as the bytes pass. An object group can span chunk boundaries, and tracking brace depth and escapes across calls is more fragile than working on the complete text. Memos are small, so holding one in memory costs little. The wrapper keeps its own read state, so the retry path needs a second, fresh instance rather than reusing the first. The cookie now sees the stripped bytes, so the "{\rtf" head check depends on stripping leaving the header alone. A negative return from the source now just ends the read, and I still need to check whether the source's failure signal is lost along the way.

Tests should pin down a few things. A document with an object group loads its text but leaves no OLE objects. A picture-only memo still shows exactly one picture after save and after restore, which means the stripping must spare pictures. A document larger than one chunk loads intact. A file that is not rich text but is loaded as RTF still falls back to text.